The screen benchmark reports, for each mode, history rows, open orders, seconds measured, processor ms, share of a core and statements per second. It says nothing about how many transactions the screens start on the server, nor how many network round trips they cost. Now that reads share one long-lived reading transaction, we want numbers showing how many transactions a running screen still starts per second. When the terminal goes through the network tool, we also want round trips per second. When round trips cannot be counted, the table should show a dash instead of a misleading zero.

Today `medir` waits out `kAquecimentoMs`, then records processor seconds and `bench::instrucoesExecutadas()`. After `segundos` more it takes the differences, closes the visible top-level widgets and prints one row. The divisor is the elapsed wall time from `relogio`. Statements per second are the only database-side figure. Transaction churn, which the reading-transaction work elsewhere targets, goes unmeasured here, and so do round trips.

For transactions I want the server's own count rather than anything the client tallies. Client-side counting would miss transactions started implicitly and would depend on which code paths remember to report. `MON$NEXT_TRANSACTION` from `MON$DATABASE` at the start and end of the window gives an exact figure. I will not read it through the terminal's `TMD` connection, because that would start or reuse the very transactions I am counting. Instead a small helper opens its own `db::Connection` from the same `ConnectionParams`, starts one `ReadCommittedNoWait` transaction, reads the value, commits and returns it. The price is one extra attachment per sample, but both samples sit outside the measured wall time, at the edges of the window.

The off-by-one needs care. The first sample's own transaction is already counted in the value it returns. The second sample's transaction is also counted in its value. So the difference is the screens' transactions plus one, and I subtract one. This only holds if nothing else writes to the benchmark database during the run. `prepararBanco` probably gives the benchmark a database of its own, but I will state the assumption in a comment rather than hide it. Dividing by wall time gives transactions started per second. I print it with two decimals because an idle screen may start very few.

Round trips come from `bench::idasEVoltas()`, which returns an optional. It has a value only when the terminal goes through the network tool. I take `value_or(0)` at both edges so the subtraction always compiles and runs. When printing, I check the optional again: if it is empty I print "–", otherwise the per-second rate with one decimal via `QByteArray::number`. A zero would wrongly read as "no round trips", so the dash matters. The `constData()` pointer comes from a temporary, but that temporary lives until the end of the `printf` call, which is enough.

The header has to match: two new column titles, "Transactions started per second" and "Round trips per second", and nine alignment cells instead of seven. The other benchmarks gain a round-trip column in the same change, and `medicao.h` gets a `textoIdasEVoltas` helper. This program reports rates rather than per-operation counts, so I format the value inline instead of reusing that helper, while keeping the same dash convention. I also include `rede_bench.h`, `db/dataset.h` and `db/transaction.h` here.

To verify, I want a run where the column counts in the header, the alignment row and every data row agree. Transactions started per second should be a non-negative number consistent with the shared reading transaction staying open. That means it should not scale with statements per second the way it would if each read opened its own transaction. The round-trip column should show "–" on a direct attachment and a number when routed through the network tool. If the transaction figure ever comes out negative, the one-transaction-per-sample assumption is broken and needs another look.